The spinner arrows in the quincunx control panel use their own hard-coded minimum and maximum for each field: rows, subgroup size, control limits and drop count. These limits can drift from the limits the rest of the program enforces for the same settings. I want the spinners to use the same shared limits as the rest of the program, so each setting has one set of bounds.

Today `QuincunxForm::spinnerStep` picks a pair of bounds inline from which box it gets. Rows and the fallback (the drop-count box) use 1 to 20, subgroup size uses 1 to 15, and control limits use 5 to 30. It then steps only if the step is negative and the value is above the minimum, or the step is positive and the value is below the maximum. Those numbers are literals in this function only. If a range is changed elsewhere, for example in validation or defaults, the spinner silently keeps the old bounds. I'm moving the ranges into a shared header, core/settingranges.h, as named `SettingRange` constants: `rowsRange`, `subgroupSizeRange`, `controlLimitRange` and `dropCountRange`. The step check becomes a member, `allowsStep`, so the comparison logic lives in one place as well.

The new constants need to hold the same values the spinner uses now. `allowsStep` must keep the current semantics exactly: a strict greater-than at the minimum for negative steps, strict less-than at the maximum for positive steps, and a step of zero allowed nowhere. The freeze behaviour for subgroup size and control limits while a process is running does not change. Other places that hard-code these limits probably should switch to the shared constants too, and that still needs a look. Tests should pin the boundaries of `allowsStep`: at minimum the value cannot step down, at maximum it cannot step up, and inside the range it can step both ways.